The converter gives no control over how many decimals are written for decimal-degree output. It cannot treat suspect records as a failure. It cannot show which steps a conversion from --from to --to goes through. Options that do nothing for the chosen pair, such as --xy-decimals with a latitude/longitude target, or --use-height on a pair without a height-dependent datum shift, are silently accepted. I want --deg-decimals, --strict (exit status 3) and --explain, and a note whenever a given option has no effect. The help should also explain quoted fields, when height matters, and what counts as a suspect record.

Today the parser writes each option straight into `g_settings`: --use-height sets `useHeight`, --dms sets `dmsOutput`, and --sec-decimals and --xy-decimals go through `SetWhole` with the `0..kMaxDecimals` bound. Nothing records whether the user actually typed an option, so afterwards a default cannot be told apart from a deliberate choice. Only --list is allowed to skip the input-file requirement. The usage text lists exit statuses 0, 1 and 2, and says only that short lines are passed over.

To report options without effect I need to know what was given, not just the resulting values. Comparing against defaults would miss the user who types `--xy-decimals 7` for a geographic target, and that is exactly the case worth telling them about. So each relevant case in the parser also sets a flag in `cl_.given`: useHeight, dms, secondsDecimals, xyDecimals and degreeDecimals. `OptionsWithoutEffect` then reads those flags together with `g_settings`. The target counts as a grid when `ProjectionFromName` resolves it and `IsGrid` is true. From that: --xy-decimals does nothing without a grid target. --deg-decimals does nothing with a grid target, or otherwise with --dms. I use an else-if there so one option never produces two notes. --dms does nothing on a grid. --sec-decimals does nothing unless --dms is set and the target is latitude/longitude.

Height is the subtle case. Rather than hard-code the pairs, I ask the route. `RouteUsesHeight` returns false when `ShiftTakesPointHeight()` is false, and otherwise looks for any step on the path for which `IsShift` is true. That ties the note to a route found with the same `Route::Find` arguments the job converts with, so the note and the conversion cannot drift apart. If `Route::Find` returns nothing because a name is unknown, I emit no height note and leave that error to the normal checks. The help text states the same rule in words: height matters only on paths through the MRT48–WGS84–GDM2000 shift, and two named pairs shift at height 0. It also lists what counts as a suspect record.

--deg-decimals follows the other decimal options through `SetWhole`, using `kMaxDecimals`, which the help documents as 0 to 20. --strict only sets `g_settings.strict`. The job decides exit 3, and per the usage text only when no file had a read or write failure, because 1 must still win. --explain becomes a new `CliAction`, like --list, and returns from `ParseCommandLine` before the "no input file" error, since explaining a route needs no data.

Other code has to follow. `CommandLine` probably needs the `given` struct and `CliAction::kExplain`. `JobSettings` needs `degreeDecimals` and `strict`. The geographic writer needs the degree decimals, which the test helpers already pass. The caller must print the notes, probably on standard error, and run the explain action. The --list description changes to mention the tree of conversions, and the list output itself still needs a look.

Tests should pin each note to its trigger and check its absence when the option does matter. --deg-decimals with both a grid target and --dms should give only the grid note. --sec-decimals should be silent with --dms to WGS84. --use-height should be silent on a pair whose path holds a shift that takes the point height, and should note on Cassini-Soldner(Old) to WGS84. --explain and --list should parse without inputs. --deg-decimals should reject a value past the documented 20. The help text should mention exit status 3.